The benchmark's keys under HKEY_CURRENT_USER stay behind for good if a run is killed before it can clean up. They should vanish on their own by the user's next logon at the latest, so an aborted run does not leave permanent clutter.

Today `CreateKey` calls `RegCreateKeyExW` under `HKEY_CURRENT_USER` with no options, so every key it makes under `BenchPath` is persistent. Cleanup code can only run if the process gets the chance. A run ended outright, such as by Task Manager or `TerminateProcess`, leaves the keys in the hive indefinitely. A console handler, like the one the token benchmark is getting, cannot cover that case. Marking the keys `REG_OPTION_VOLATILE` means the hive drops them when it unloads at the latest, which for the user hive is around logoff.

Volatility has to hold all the way down. The registry refuses to create a persistent key under a volatile one, so every key the helper makes must be volatile, not just the top one. Keys this file creates some other way, probably through `CreateWideToken` or similar, still need a look. The return value is ignored, so a refused child would fail silently. The volatile option is also ignored when the key already exists. A persistent `BenchPath` left by an earlier run therefore stays persistent until it is deleted. A test should check that nested keys are actually created beneath the volatile parent.